Level-1 trace messages in the string functions (StrCat, StrReplace, InStr) always build their log text by concatenating strings, even when level-1 logging is turned off. That is wasted work on hot paths, which run on every template call. These messages should cost nothing when that log level is off, and the log output should stay exactly the same when it is on.

Right now FnStrCat, FnStrReplace and FnInStr each call WriteLog at level 1 with a string built by concatenation, such as "In Strcat: " plus call.text plus a newline. FnStrCat also logs the joined result on the way out. WriteLog may filter by level on its own, but the argument is a temporary std::string, so the allocation and copy happen before any filtering. The copy scales with call.text or with the joined value, which is capped near kValueSize. I'm guarding each call with LogWanted(1), which other files use in the same way, so the string is only built when level 1 is enabled. I'm not changing WriteLog to take pieces or a lambda, because that would touch every caller, and a one-line guard per site is simpler.

The level-1 trace is the target here, so warning and error logs at levels 2 and 3 elsewhere stay unguarded. A trace message must never carry side effects needed for correctness. These ones don't, since they only read call.text and joined. A test should check that when level 1 is enabled the output still includes "In Strcat:", "Out Strcat:", "In StrReplace:" and "In InStr:" with the same text, and that when it is disabled these lines are gone and the function results stay the same.